Two programs, a desktop edition and a device edition, carry out the same item commands: paste, delete, new card, editing a card or a category, and the idle-shutdown timer. Today the shared part goes only as far as the wallet. After that, each main frame shows the result in its own views with its own code, so paste and delete logic lives twice and the two copies drift apart. The shared item commands should run once, over whichever item view of the edition has the focus, so a fix in one place reaches both programs. What users see should stay the same.

Right now the desktop CMainFrame does the whole item workflow itself. OnEditPaste checks CanPaste, works out the target (TreeTargetCategory when the category tree has the focus, else the card list's category) and calls PasteHeldItem. It then reloads the pasted category or card and puts it into both the card list and the tree. Moved and copied cards are handled differently. There are also private helpers: DeleteCategoryOrCard, OnItemDeleted, ShowSavedCard and StartIdleTimerBySettings, plus a public EditCategory and a QTimer m_idleTimer with kIdleTimerId 2023. The device CMainFrame holds near copies of the same: AddSavedCard, AskToDelete, its own TreeTargetCategory, SelectedType and SelectedId, EditCategory, its own timer, and overrides such as ListFormSetTitle and TreeFormOpenSelectedItem. The shared header only offers wallet-level helpers like PrepareNewCard, ConfirmDelete, DeleteCardFromWallet, ForgetDeletedHeldItem and PasteHeldItem. Each caller then has to write the "show it in my views" half by hand.

The cause is where the split sits. The shared layer stops short of the views, so each edition duplicates the view updates. I want to move the split so the shared code owns the whole command and asks the edition only for its views. Each frame gets an edition-specific views object, DesktopCommandViews or DeviceCommandViews, built on *this. Each frame also gets an ItemCommandHandlers that runs the commands over those views. OnEditPaste then becomes a single call to m_itemCommands.Paste().

I could keep widening the hooks interfaces (DesktopEditionHooks, DeviceEditionHooks) with more overrides, but I won't. Those interfaces already mix unrelated concerns, and the shared layer would still have no single owner for the flow. A separate views object keeps what each edition must supply small and clear. The card editor hooks follow from this. EditCard and OpenCardProperties stop being hook overrides and become plain frame methods. MoveFocusFromCardList and MoveFocusFromCategoryTree become public slots. The idle timer leaves both frames, so IdleTimer(), kIdleTimerId and StartIdleTimerBySettings go; the shared code presumably owns the timer now. A new CardEditorEnd enum covers the device case where the view-mode editor reopens in edit mode.

There is a wiring detail. m_itemCommands takes m_itemViews by reference, so m_itemViews must be declared first, and it is. The views object also takes the frame before the frame's widgets exist, so it must not touch any view in its constructor. The paste edge cases have to carry over: a category versus a card, a move versus a copy (a moved card goes through tree.PasteItem, a copied one through AddCardItem), a null cards view, and a load that fails. The same goes for deletes where a held item disappears along with a deleted subtree. Any caller of the removed members needs a look, and both editions' .cpp files need updating, including the ConnectItemControls that the device edition gains.

Tests should pin down these behaviours. The paste target comes from the focused view. A cut card moves in the tree while a copy adds a new tree item. The clipboard is empty after a paste. Cancelling the delete confirmation leaves the views alone. The idle timer starts or stops according to the AutoShutdown setting.